Drawing the rotated portrait camera frame always goes through bilinear texture filtering, even when the frame lands on screen exactly one texel per pixel. That filtering is most of the cost of showing each frame. When the frame is shown at its native size, it should be drawn without that expense, while scaled frames should still look smooth.

Right now the draw routine disables depth testing, binds the frame texture and sets the colour, and draws with whatever filtering the texture already has. The frame is a portrait image turned a quarter, so scene (x, y) shows portrait pixel (y, 480 - x). That means the on-screen box is pixel for pixel exactly when its width equals the texture's height and its height equals the texture's width. In that case linear sampling gives the same result as nearest sampling and only adds cost. I'll test for that swapped match of box.width and box.height against height and width. If it holds, I pick GL_NEAREST, and otherwise GL_LINEAR. I set both MIN and MAG filters on every draw. Setting them at texture creation wouldn't work because the box can change between draws.

The comparison is exact float equality against the integer sizes cast to float. A box that is slightly off-size falls back to linear filtering, and that is the correct choice. I should still check that the box origin is pixel-aligned. If it isn't, nearest sampling could shift the image by half a texel. A test should check that a native-size box picks nearest, that a scaled box picks linear, and that an unrotated match, where the width equals the texture width, does not count as exact.